The LZW decoder's per-code loop is a hot path, and the step that records each new table entry and picks the next code width runs through several data-dependent branches on every code. Decoding large streams should be faster, with byte-for-byte identical output, the same code-width switch points, and the same handling of the first code and of tables that grow past the stored entries.

Right now, after emitting a code's bytes, the loop records the new entry only when `have_prev` is set. It writes `start`/`length` only while `size < LZW_STORED`, bumps `size`, and then picks `width` through a chain of three comparisons (9 bits below 511, 10 below 1023, 11 below 2047, otherwise 12). These conditions change as the stream goes on, so they cost predictions in the innermost loop. My plan is to always store the entry, at slot `min(size, LZW_STORED)`, and add `have_prev` to `size` as an integer. When there is no previous code, `size` stays put, so that slot is simply overwritten by the next real entry. Past the stored range, writes land in one spare slot at index `LZW_STORED`, which means both arrays grow by one element. The width becomes `bit_width(size + 1)` clamped to 9..12, which matches the old thresholds exactly: 510 gives 9, 511 gives 10, 1022 gives 10, 1023 gives 11, 2047 gives 12.

Two things still need a look. First, `prev_start` and `prev_len` must hold defined values before the first code, since they are now copied even when `have_prev` is false. Second, the spare slot must never be read as a real entry; lookups of stored entries should stay below `LZW_STORED`. Tests should pin identical output across the 511, 1023 and 2047 width changes, on streams where `have_prev` is probably reset mid-stream, and on tables that run past `LZW_STORED`.